The whole-device fuzz target only exercises the transmitter: it always starts the device as 'T', sends commands to the transmitter's port, and its inputs cover only local and eth0 commands, beacon requests and tuner buffers. The receiver role is never fuzzed as a whole device, and neither the IR remote input nor bytes arriving on the serial port are reachable at all. I want the same target to build for either role (as fuzz_device and fuzz_device_rx), with inputs that can also press IR keys and type on the serial line. Otherwise those paths in a shipped device go untested.

Today the target calls Vyx_Start_Filter('T') twice in LLVMFuzzerInitialize and sends commands to kCommandPort, fixed at 5000, the transmitter's port. Each input piece's selector is taken modulo 4: 0 and 3 send a tamed command from 127.0.0.1 or from 10.77.0.2 and then wait for the VERS sync; 1 sends a datagram to BEACON_REQUEST_PORT; everything else falls to the default branch, which hands the bytes to Vyx_Filter. Nothing in this set can reach the receiver's code paths, the IR input, or the serial port's input side, even though FakeSerial is already set up as the UART.

I don't want to copy the whole harness for the receiver, because almost all of it is shared. The controller, the sync-by-VERS logic, the beacon and the controller-list cleanup are the same in both roles. I will make the role a compile-time choice instead. VYX_FUZZ_DEVICE_ROLE defaults to 'T', so the existing fuzz_device build is unchanged, and a second build defines it as 'R' for fuzz_device_rx. kRole then selects the role passed to Vyx_Start_Filter and the command port, which is 2008 for the receiver. A runtime flag would not work here, because the role is fixed once the loop starts in LLVMFuzzerInitialize. The build rules for the new binary still need a look to make sure the macro is passed as a character literal.

For the new inputs I widen the selector to modulo 6. Selector 4 queues an IR key the way the player's IR driver does. It uses a System V message queue found with msgget on kIrInputQueueKey, with mtype kIrKeyMessageType and a text buffer of kIrKeyTextSize. Those names come from services/ircontrol.h, so the harness and the device agree on the layout. The key sits in the text's fifth byte, which is the seeds' convention. Selector 5 types the bytes at the serial port's far end through FakeSerial::Get().Type. Case 2 becomes an explicit Vyx_Filter branch, so the default now means serial. In the receiver, that buffer carries sections rather than a tuner stream, and the header comment should say so. I also compute the selector once rather than repeating the modulo inside the command branch.

There are several edge cases in QueueKey. The queue id is obtained once and kept in a static. If msgget fails, the harness skips the send rather than aborting. The send uses IPC_NOWAIT, so a full queue drops the key instead of hanging the fuzzer. The text is zeroed and the piece is truncated to the buffer size, and the length sent is the copied length, so short pieces give short messages. Neither IR nor serial input is followed by a sync; only commands wait on the loop, as before. Widening the modulo remaps existing corpus entries whose selectors are 4 or higher, which changes what saved inputs mean. The seeds use selectors 0 to 3, which keep their meaning.

Alongside this, the seed generator needs a device_rx corpus. It should hold every command in receiver form, plus inputs that enable CALLBACK and press keys, type serial text and UART settings, and feed a PAT, a PMT with language and caption descriptors, and a truncated PMT after a UNIT command, then query LAN?, SUB? and the like.

To check the work, both binaries should build and start with their own port, and the VERS sync should still answer in the receiver role. The device_rx seeds should run without the stuck-loop trap. A queued key and typed serial bytes should reach the receiver's handlers rather than being silently lost.